Writing or reading a stream asks for the manager of each record's type and each linked object's type. Every such lookup walks the type's ancestors for the manager metadata, even when the same type came up a moment earlier. Files with many records of a few types pay that walk over and over. We want manager lookups during an open file to be cheap after the first ask for a type. The results must stay correct when managers are registered or unregistered while a file is open, and the behaviour with no file open must not change.

Right now LinkObject, WriteRecord and LoadRecord each call GetManagerByType directly. That call walks the type and its ancestors for Ondrel_mdStreamManager metadata. Nothing is remembered between calls, so a stream of thousands of records of one class repeats the same walk for each record and each link. The open-file state, i_open, already carries per-file tables such as identities and type uses. It is the natural place to keep a per-type answer that lives as long as the file is open.

I'll add ManagerOf, which looks the type up in a map on the open file, keyed by the type's address through Key. Key takes a const pointer now so it fits both const and non-const callers. On a miss it falls back to GetManagerByType and stores the result, null included. Remembering a null matters, because a type with no manager would otherwise miss the cache every time. The risk is staleness. RegisterManager or UnRegisterManager can change the answer for a type or for any of its descendants, so dropping single entries is not enough. Instead I keep a file-scope counter that both functions bump when they actually act, and not on their early return for null arguments. The open file stores the value it last saw and clears the whole map when the two differ. This is coarse but cheap, since registration is rare. With no file open, or a null type, ManagerOf simply forwards to GetManagerByType.

Every caller of GetManagerByType in the record and link paths switches to ManagerOf. The open-file struct needs the managers map and the saved counter, and the header needs the declaration. A test should first fix that repeated records of one type still find the right manager. A second case registers a manager on an ancestor in mid-file and checks that the next record of a descendant picks it up. A third unregisters a manager and checks that the next record raises the no-manager error instead of using the stale cached manager.